Pitch handling is spread across the render tools. The note-name labelling used for plots has its own conversion, and the score parser has its own note parsing. Both should come from one shared pitch module so names, octaves and tuning agree everywhere. Scores should also accept frequencies like 220Hz and volts like 3V.

Today the plot code's NoteName does its own arithmetic. It maps frequency to a MIDI number around A4 = 440 Hz, rounds to the nearest note, takes cents from the remainder, and prints names like "A4 +12c", or "?" for non-positive or non-finite input. Meanwhile the score parser has separate note-name parsing. Two hand-written conversions can drift apart on octave numbering or rounding. Since the pitch logic is moving into a shared instrument pitch header, the plot side should delegate to it too.

I keep NoteName as a thin wrapper that forwards to NoteNameOf, so existing callers don't change, and I include the pitch header. I probably want NoteNameOf to behave exactly like the old body. A test should pin 440 Hz to "A4", a sharp-of-note cents suffix, negative octaves, and "?" for zero, negative or NaN input.